When a network port (socket:// or rfc2217://) opens but the claim that keeps the server's port ours cannot be made, the open reports the same result as a local serial device whose claim fails. The user cannot tell whether the trouble is on their machine or on the remote server. The two cases should be reported separately so the message can point to the right place.

Today OpenResult has one CannotClaim value, and its comment describes the local lock that keeps a serial device ours. The mapping from platform::Net_Trouble in Open_Result_Of sends Net_Trouble::Cannot_Claim to that same value. Every other network trouble already has its own network-specific result: NotRfc2217, NetworkInUse, RoundTripTooLong, and so on. So this claim failure is the one case where a remote problem looks like a local one. I am adding a NetworkCannotClaim value to the network group of the enum, with a comment that names the server's port, and mapping Cannot_Claim to it. I am not overloading CannotClaim with extra context. That would break the pattern the enum already follows, which is one value per distinct failure, and the existing InUse/NetworkInUse pair shows how the split should look. I am also realigning the comments in that block to fit the longer name.

What else has to change: probably any switch over OpenResult. The code that turns a result into a user message needs a text for the new value. It should say that the server's port could not be claimed, not give the local-lock wording. I still need to check for exhaustive switches that would warn or fall through to a default. A test should pin down two things: Open_Result_Of(Net_Trouble::Cannot_Claim) yields NetworkCannotClaim, and a local claim failure still yields CannotClaim.